For a large N, the noncentral chi-square distribution function and the root search built on it get very slow, taking minutes, and can come out wrong. The incomplete gamma pieces stop summing before they converge when the shape parameter is around 1e9. Large-noncentrality results should be fast and match the df = 1 closed form.

Right now gammaSeriesP and gammaFractionQ each cap their loop at a fixed 100000 terms, counted with an int. Near x = a, both the series for P(a, x) and the continued fraction for Q(a, x) need on the order of sqrt(a) terms to converge. Once a reaches about 1e9, that fixed cap cuts the sum short. The function then silently returns a value from an unconverged series. My plan is to make the cap grow with a: 100000 + 20·sqrt(a), computed by a small helper so both loops use the same limit. I'll switch the counters to double so the comparison against that limit is clean. Inside the fraction, i also feeds an = -i(i - a), and the double counter serves that too. The alternative would be an asymptotic expansion for large a, but it brings in its own accuracy regime. Raising the limit keeps the existing convergence tests as the real stopping rule.

This only fixes correctness. On its own it doesn't fix the speed, because the noncentral sum still calls the incomplete gamma once for each of roughly a million terms. So the caller should compute one central CDF at the Poisson mode and step outward with the recurrence P(a+1) = P(a) − t(a), updating the weights through their ratios. A test should compare df = 1 against Phi(√x − √λ) − Phi(−√x − √λ) at λ = 2e6 and 2e9, checking a few shifts around √λ. It should also check that noncentralityFor recovers λ ≈ 2e9 at the 95% point, within a tolerance loose enough for the log-scale error that remains at 1e9.